The sync engine built by the app's provider always runs on its built-in push and catalog refresh intervals. Tests, demos and other configurations cannot change how often it pushes or downloads the catalog. These timings should come from the app environment so each setup can choose its own.

Today syncEngineProvider constructs SyncEngine with the API, catalog sync, connectivity, database, the session's terminal id and the environment clock. SyncIntervals, which holds the push and catalog periods with defaults of 30 and 45 seconds, is declared in the sync engine header. That means the engine's timing can't be set through AppEnvironment the way the clock already is. I'm moving SyncIntervals into its own header, core/sync/sync_intervals.h. AppEnvironment can then include it and hold a syncIntervals member, and no longer has to pull in the whole engine header. Its default member values keep production behaviour the same when nobody sets it.

The provider then passes ref.env().syncIntervals as the engine's last constructor argument. I still need to confirm that SyncEngine's constructor takes the intervals in that position. I also need to check that every other place that builds an engine still compiles. A test should set short intervals on the environment and check that the engine's own passes fire at those times under the fake clock. It should also check that a default environment still uses the standard periods.